When a person is picked in the open-person dialog, it splits the whole entry into six fields only to learn whether one field contained a ";", then throws the fields away. The check should stay exactly as strict, and still refuse such a person with the same message, without the extra splitting helper.

Today `choose` calls `splitEntry` on the current entry's text only to get the `tooManyFields` flag and ignores the returned list. `splitEntry` sets that flag once its field counter reaches 6, which happens at the sixth ";". So the real rule is: refuse if the text holds more than five ";". Counting semicolons directly states that rule with nothing else attached. I'll add a short comment saying why: the list shows six ";"-separated fields, so a ";" inside a name or type would shift the others. Moving the helper into a shared place would keep code whose only remaining job here is this count, so I'm deleting it instead.

The edge cases stay the same: exactly five ";" is accepted and six or more is refused with the unchanged `inform` message. Before deleting, I still need to remove the `splitEntry` declaration from the class header and search for any other callers or tests that use it. A test should check a five-separator entry going through and a six-separator entry being refused with the message.